When a CSL script goes past the csl_load nesting cap, the refused csl_load is only printed to the console and then skipped. The script-runner tool still exits with 0, so a script that loads itself looks like a clean run. A refused load is a line that was not carried out as written. It should count as a fault like the others: a console line naming the script file and line number, and an exit code of 1.

Today Runner::Csl_Load checks depth_ + 1 against CSL_Nesting_Maximum. When the load would go too deep, it prints ">> CSL : Trop de scripts imbriqués, CSL_LOAD ignoré : " with the name and returns Outcome::Next. Fault is never called, so CSL_Last_Script_Faults stays unchanged and the runner's exit code comes out clean. The fix is a call to Fault("trop de scripts imbriqués : " + a1) before returning Next. That keeps the "script goes on" behaviour and adds the file-and-line red line through the same path the other faults use. I prefer this to making the refusal a stopping error, because the header promises that the script continues. I will update the header comments on CSL_Nesting_Maximum and CSL_Last_Script_Faults so they list the refused csl_load among the faults.

The test is a script that calls csl_load 'test' on itself. It should end with exit code 1 and still print the existing refusal line, the "<root>/CSL/test.csl ligne 2 : " fault prefix, and the normal end-of-script OK line. That shows the run finished rather than aborted. Alongside it I want to pin a separate edge case in key_output. After a program does DI/HALT it no longer scans the keyboard. Typing a doubled letter then must not hang waiting for a keyboard read, and the script must end with exit 0. That test gets a generous --timeout scaled by testsupport::Patience. I still need to confirm that the bounded wait in key_output already handles this case.